Ad impressions currently get recorded through a separate ad-session object that has its own clock and its own session. That split means ad reporting and page queries can drift from the main analytics session and its clock. Impressions should belong to the main session's report, use the agent's clock, and keep one entry per impression that is updated whenever its state changes.

Right now `AnalyticsAdImpression::record()` hands the whole shared impression to `AnalyticsAdSession::current()`. The ad session then reads the impression's fields on its upload thread, which is why the impression has its own lock. Time comes from `AnalyticsAdSession::nowMillis()` and `startTimeMillis()`, and the ad view also builds its page queries and refresh deadlines from those. I want to drop that parallel session and record into `AnalyticsSession::currentSession()`. Instead of passing a live object, I'll serialise the impression into a report block with `AnalyticsProtocolData` (hook, format, ids, cookie, then each state with its time). Each change then replaces the earlier block, so the session never touches the impression's internals.

To replace rather than append, each impression needs a stable identity. A process-wide atomic counter covers this, and it has to run in `unarchive` as well as `create`. `data()` takes the lock itself, so `record()` must copy the identity under the lock and release it before calling `data()`, or the lock is taken twice. Times now come from `AnalyticsClock`. I'll add a static `nowMillis()` so the view's refresh timer and query `ats` still have a millisecond clock. The phone ID becomes `AnalyticsSession::phoneID()`. Tests should drive the shared clock and still pin down the query's `sid`, `its` and `ats` values and the refresh deadlines.